Scratch files are named in several places, each in its own way. The file-replace helper and the backup scratch derive a fixed name from the target, so two runs working on the same file can pick the same scratch. Staging counts per instance only. I want one naming rule that never runs out in a crowded folder, never clashes with another running process or thread, and keeps the prefix and extensions that recovery looks for.

Today ReplaceWholeFile builds its scratch as kScratchPrefix, a dash, the target's name and ".new". That name is the same for every process, and nothing checks whether it already exists. The operation's backupScratch follows the same pattern with the backup name. StagingOs::NewScratch counts with its own counter and checks Exists, but two processes can still reach the same candidate. I'll put one function beside IsScratchName in the Os header and route all three callers through it, and update the ReplaceWholeFile comment to match.

The name is the prefix, then a one-letter tag for the caller, then the process id in Base36, a dash, and then a process-wide atomic count in Base36. Base36 uses lower case only, so a case-insensitive file system can't fold two names into one. The pid keeps running processes apart, and the atomic count keeps threads apart. The Exists check only has to skip files left behind by an ended process that had the same pid. ProcessId needs a native version for each platform. I won't add a separator when the folder is empty or already ends in one. The tests should make well over a thousand names in one folder, all distinct, none existing, and all found by IsScratchName and FindFiles. They should also cover passing over a planted leftover, a trailing separator, a bare name, and threads making names at once.